A relative work-folder setting is resolved against whatever the process's current directory happens to be. Once a dialog moves the current directory, captures and snapshots land somewhere unexpected. Relative work and snapshot paths should always mean the folder Kestrova was started in. A missing work folder should fall back to that start folder.

Today CaptureDevice copies settings_.TempPath into workDirectory_ and joins TempFileName onto it at construction. JoinWorkPath adds a backslash to any directory not already ending in one, even to an empty directory, so an empty TempPath yields "\name", a path rooted at the drive. The temp-disk dialog's host checks and creates directories with the raw text and calls SetCurrentDirectoryW directly. Any relative path therefore follows the moving current directory. I want one fixed anchor: the current directory as it is at first call, cached in a static, and taken before anything can change it. So this header needs IsRootedPath (drive letter plus colon, or a leading slash or backslash), IsDirectory, CurrentDirectory, ChangeCurrentDirectory, EnterDirectory and StartFolder.

EnterDirectory falls back to StartFolder when the change is refused. That is harmless, because everything else uses full paths and the current directory only seeds the system dialogs. Callers build paths with PathFrom. Tests should pin down that IsRootedPath accepts "C:" and "\\x" but rejects "C" and "1:" only after checking the letter. They should also check that an empty TempPath or a missing TempPath falls back to StartFolder.